A plain click on the canvas plots or erases the cell without the out-of-memory protection that dragging already has. If memory runs out on the press, the failure is not handled the way it is mid-drag. A click should recover exactly as a drag does.

Today canMain_MouseDrag wraps PlotOrErase in RunOutOfMemorySafe. It records whether the plot went through, updates m_intDragMouseX and m_intDragMouseY, and carries on from there. canMain_MouseDown instead calls PlotOrErase and then Draw directly. The first cell of every stroke therefore runs unguarded, and an allocation failure on the press escapes the recovery path that the drag gets. The press and the drag are meant to plot the same way, so I move the drag's body into a shared private PlotOrEraseThenDraw, declare it in the header, and call it from both handlers. Copying the guard into MouseDown would only let the two paths drift apart again.

The press already sets the drag coordinates before the call, so the helper setting them again does no harm. I still need to check that whatever the shared body does after the plot fails (probably skipping or adjusting the draw) is also right for a press with no drag behind it. A test should force an out-of-memory failure on the very first press and check that it is recovered the same way as during a drag. It should also check that a normal click followed by a release with no drag still commits exactly the clicked cell.